The floor measurement, meaning the summed time of the unavoidable copies, hashes and xdelta3 decode that a run of our tool is compared against, is unreliable on virtual machines that return freed memory to the host. After a pause, the first large write pays seconds of extra kernel time while the host hands memory back. That inflates the floor by an amount that has nothing to do with our work. Those measurements of the floor should be made resistant to this one-off cost, so the floor reflects steady-state I/O on such machines.

MeasureFloor builds a list of named parts, each timed once. There are copies of the partition, the RomFS image, the unpacked tree, the small files, the rebuilt RomFS, the CXI and the output image into scratch, all through CopyTime. Then come an MD5 of pack.dat, one xdelta3 decode, and SHA-256 passes over the RomFS and the CXI. MeasureModFloor does the same in a smaller form: MD5, one decode, and one copy of the title folder. Every write-heavy part is a single sample. If a sample happens to be the first gigabyte written after the machine sat idle, and the VM gave its free pages back to the host, the kernel stalls while it gets them back. One part then swells by seconds, and the floor moves with it.

The fix I want is to time each write-heavy step twice and keep the smaller result. The first run absorbs the page reclaim, the second sees warm memory, and taking the minimum drops whichever run was hit. I could add a warm-up write before the whole measurement instead. But I can't know how much to pre-touch, and the host may reclaim again between parts, so pairing each part is more robust. I could also take a median of several runs, but that multiplies the wall time of an already slow measurement. Two runs with min is the cheapest way to remove a one-sided outlier, since the stall only ever adds time. I apply it only to the parts that write: the cp steps and the xdelta3 decode, which writes its output into scratch. The MD5 and SHA-256 passes only read, so they stay single. In MeasureFloor a small lambda wrapping CopyTime keeps the seven copy lines readable. The two decode calls and the one copy in MeasureModFloor can use std::min inline. That needs the algorithm header.

I have to be sure that CopyTime and XdeltaDecodeTime can run twice against the same scratch directory. If they leave files behind, the second run might overwrite, or fail, or measure something different. I need to check that each call clears or overwrites its destination. The measurement also roughly doubles the time spent on those parts, which is acceptable for a benchmark floor. A comment should explain why the doubling exists so nobody "optimises" it away.

A test cannot reproduce host memory reclaim. What it can pin down is that every copy and decode part is still reported under its existing label and in the same order. Each value should be positive and no larger than a single timed run would plausibly give. Running the measurement twice should also leave scratch in a usable state.